The ordering tests each set up the same arrays for one ordering run: the matrix, right-hand sides of ones, the row order, the work arrays and the check options. Each test file keeps its own copy of this setup. The copies can drift apart when one is edited. The setup should be shared, so every test builds a run the same way.

In this file, Run holds a RowForm built from the rows and takes n from it. It fills b with 2n ones and copies the start order into iorn with a trailing 0. It sizes w18, w28, w34, w39, w40 and w41 and sets opt.CHKMODE to 2. The OrderRun struct in another test does the same setup, except that it takes a room argument for spare entries and gives iorn as the identity order 1..n. I plan to move this into one struct in the shared test header. It will take rows, an optional start order and an optional room. An empty start means the rows in order, so both callers fit without a flag.

I am keeping Run and OrderRun as thin derived types rather than replacing every use. That way their names, members and OrderRun's order method stay as they are, and the call sites do not change. Run must still pass the start order it is given. Here room stays at its default of -1, as it was, and iorn must still end in 0. The existing tests should pass unchanged. Any test that goes through the empty-start path should confirm that iorn comes out as 1..n followed by 0.